Looking up a letter in the word graph costs a walk along its sibling list today. Every move-generation step also scans all siblings of a node just to find the few tiles the rack and the square allow. This is a hot path, so the graph should answer two questions without scanning: whether a list holds a tile, and where that tile's node is. It should also let a caller visit only the wanted tiles. Graphs read from a file must still be fully validated against the new layout before use.

Today every uint32_t in the array is a node with a child index in bits 0..24, an end-of-list bit at 25, an accept bit at 26 and the tile in the top five bits. Lists are sorted by tile. Seek walks forward from the list start until it finds the tile, passes it, or reaches a node with EndBit. The move generator's Step does the same kind of walk: it tests each sibling against the `possible` mask and stops at IsEnd. So a step costs time in proportion to the list length, even when only one or two tiles can fit the square.

My plan is to put a header word before each sibling list. The header has bit t set when the list holds tile t, and the nodes follow in ascending tile order. Membership becomes one shift and mask. The node's position is the header plus one plus the popcount of the lower header bits. Iterating `tiles & wanted` with countr_zero and `rest &= rest - 1` visits exactly the wanted children in ascending order. That is what ForEachChild provides, and Step can pass its `possible` mask straight in. I could keep the end bit and only add a bitmap, but the header already records the list's extent, so EndBit, IsEnd and the isEnd parameter of MakeGraphNode all go. Bit 25 becomes unused. Words 0 and 1 stay nodes whose arcs point at the forward and two-way root headers. The default constructor becomes a separator node with arc 0, followed by 0. Tiles(0) returns 0, so Seek on "no list" still yields 0 and callers need no special case. Lists are laid out in depth-first first-meet order, which probably helps locality.

Validation has to be rewritten, because it currently leans on end bits. StructureIsSound should start at index 2 and cut the array into whole lists. A header must be nonzero and must have no bits outside TileBits. Each following node's tile must equal the next set bit. A list that runs past the end of the array is rejected. After that, every non-header word with a nonzero arc must point inside the array and at a word marked as a header. That check matters because Child trusts the header blindly. An arc into the middle of a list would make popcount index whatever happens to follow it.

The builder probably keeps its own edge lists with an end marker during minimisation. Its code that reads the forward part, such as ReversedPrefixes, can no longer view those edges through WordGraph. It needs its own small helpers to read them, and then a final pass that emits headers in DFS order. Callers of TileOf elsewhere, such as AfterLeft checking whether the first child is the separator, should switch to Seek or Tiles. Saved graph files written in the old layout will fail the new check. The file version or the load path still needs a look so that such files are rebuilt instead of silently rejected.

Some edge cases need care. The separator is tile 0, so its mask `(1u << 0) - 1` is 0 and it sits right after the header. Tile 26 uses the highest bit of TileBits, and its shift stays inside 32 bits. A header of zero is meaningless, since an empty list is expressed as arc 0, so it is rejected.

Tests should check the following. Seek finds every tile present in a list and returns 0 for absent tiles and for list 0. ForEachChild honours the mask and the ascending order. Move generation gives the same plays as before on a sample list. StructureIsSound accepts built graphs and the default graph. It should reject a truncated list, a header with stray high bits, a node whose tile disagrees with its header, and an arc into a non-header word.